The HUD wave banner chooses between English and Italian by reading the global game state. That ties HudMarkers to base/GameState.h, which is being retired in favour of state passed in explicitly. The banner should take its language from the level it is drawing, and show exactly the same text as before.

Right now HudMarkers::showWave includes base/GameState.h only so it can read game.english. That flag picks between "WAVE %d/%d   ENEMIES %d" and "ONDATA %d/%d   NEMICI %d". Everything else it formats, waveCounter and the count of enemies left, already comes from the Level passed in, and WAVES_PER_MISSION is a constant. The global read is the only hidden dependency left in this function.

Across the project the global GameState is being replaced with AppState. Objects now receive their state explicitly: Controls takes the state, and Mouse reads controls->flow. The Level should probably expose the same flow state, so I can read level.flow.english and drop the GameState include from this file instead of pulling in the app header. This only works if Level actually carries a flow member that refers to the live application state; that needs a look. If it held a copy, the banner would miss a language switch made in the options. A test should set English on and off, show a wave, and check that waveLine's caption is in the matching language.